A run started from the window leaves nothing behind except the log lines and the result texts it sends to the window. The console front-end already keeps a full record of each run: the program version, the tests and settings, and per-test status. That record is what its results files and comparisons are built from. The window should keep the same record for every benchmark it runs, so that windowed runs can be saved and compared like console runs. It should do this without changing what the user sees while the run is in progress.

Today RunWorker builds a TBenchmarkSettings from the closure and calls RunTests with the window itself (*Closure.Self) as the TBenchmarkReporter. Every Log and SendResult goes straight to the window, and nothing accumulates a record of the run. The console side now derives its reporter from TRunRecorder, which is constructed from a run description and settings. I want the GUI worker to get the same record by putting a TRunRecorder between the tests and the window. The recorder forwards lines and results on to Closure.Self and keeps the record itself.

The recorder needs the run's description. DescribeRun probably takes the program version, so the closure has to carry FProgramVersion from DoBenchmark into the worker thread, alongside RunTests. The settings for the record pair TestsOfRun(BenchmarkType) with the Settings already built, so they reflect exactly what was passed to the tests. Once the tests return or throw, the worker hands the finished record to the window with SendRunRecord(Recorder.TakeRecord()). This happens before the final SendResult("", bmAll, true), so the window has the record by the time it unlocks its controls. It comes after the try and catch, so it also runs when an exception escapes, and an escaped exception still yields a record.

Elsewhere, the window needs a SendRunRecord that crosses back to its own thread like the other messages. I still need to check that it takes the record by value and stores it. The recorder's forwarding constructor must accept the window as its downstream reporter. A test should pin down three things. Lines and results still reach the window unchanged. Exactly one record arrives per run, and it arrives before the finishing result. An exception escaping RunTests still produces a record and the finishing result.